At start-up the program creates only the main window, the connect window, the interface window and the preview window. The main window's first activation is meant to do more: restore placement unless the settings ask for the default window, set up menus and plate types, and offer the camera choice. All of that relies on the settings, statistics, job, report, help, driver-list, zoom and similar windows, which don't exist yet. At exit, the windows are simply deleted. The picture should stop and the head's LEDs should go off while the interface window is still alive. Start-up and shutdown should both happen in a fixed, predictable order.

Today the main block builds FrmMain, FrmConnect, FrmRS and FrmPreview, shows the main window and runs the event loop. Afterwards it deletes them in reverse order, nulling each global by hand. Nothing stops the devices before the deletes. The picture and the head's LEDs are left to whatever the destructors happen to do, and FrmRS may already be gone when the main window would want to talk to the head. The first activation, now extended in TFrmMain::DoFirstActivate, reads FrmSettings->DefaultWindow and will touch the statistics, shift log, driver list, reports and others. So every long-lived window must exist before FrmMain is shown.

I'll create the windows in one fixed list. FrmMain comes first, so its constructor runs before any peer exists and must not reach for them. The rest follow: the settings, statistics and job windows, FrmConnect, the plate, material, condition and zoom windows, FrmRS, FrmPreview, the driver list, help and reports. All of them exist before FrmMain->show(), which means the first activation sees all of them. Their declarations come from Settings.h and main_Peers.h, so both get included here. After exec returns, I'll call FrmMain->ShutDownDevices() explicitly while FrmRS is still alive, and only then free everything. Because the devices are already down, the free order no longer needs reversing; I'll free in the same list order. A small Free template does delete-and-null in one call, replacing the eight repeated lines. The guard FrmSettings && … in DoFirstActivate stays as defence, even though the main block now guarantees the window.

The test fixture should mirror this order exactly: createWindows, start running the first activation, and freeWindows calling ShutDownDevices before the frees. That way tests exercise the same lifecycle as the real program. A test should check that after shutdown the last LED command the simulated head received is the off command. It should also check that the first activation completes with onstart cleared once all windows exist.